When the tag reader gets an input line that contains no blank at all, the tag end is computed as `close - 1` with `close` still 0. That value wraps around to the end of the buffer. Such a line should produce an empty tag and must not read past the intended range.

In nextElement, `close` is a std::size_t that marks where the tag name ends. Judging by the comment I'm adding, it stays 0 when the line has no blank. Both tag branches, the one for a closing "</" tag and the one for an opening "<" tag, pass `close - 1` to `part` as the end position. With `close` at 0 that subtraction wraps to the maximum size_t, so `part` would take everything up to the end of the buffer, or misbehave, depending on how it treats the end position. It should give an empty tag instead. I'll compute a single `tagEnd` once: `close - 1` when `close` is positive, otherwise 0. Both branches then use it. A clamp keeps the rest of the function unchanged, which a separate early-return path for lines without blanks would not.

With `tagEnd` at 0 and start positions of 2 or 3, the start is past the end. I still need to check that `part` returns an empty string in that case and does not throw. The plain-text branch that resets `close` is unaffected. Tests should feed a line like "<foo" and a line like "</foo" with no blank in either, and assert an empty tag. Only the closing-tag case should set endTag.